The users-online panel has no way to start a private conversation with someone in the list. Users can browse or block a user but cannot message them. Users need to open a message window from this panel, either with a button or by double-clicking a user, now that chat exists.

Right now UserListPanel puts a browse button, a block button and an add-computer row under the m_table of online users. Nothing there reaches the chat side. The core now owns a Chat object whose openMessageWindow takes a peer address and ignores an empty one. So the panel only needs to pass it the right address. I'll add a "Message User" button that uses selectedAddress(). I'll also connect QAbstractItemView::doubleClicked on the table so a double-click does the same, looking up the address through m_core.network().userList().address(row.row()). That way the clicked row is used directly and the current selection doesn't matter.

The button goes in the layout directly under the table, above browse and block. If nothing is selected, selectedAddress() probably returns empty, and openMessageWindow then does nothing. That is the case a test should pin down. A test should also check that a double-click opens a conversation with that row's address. The search page is getting a matching message button at the same time, and the downloads page's existing, disabled message button is being enabled and wired up.